The bot drops a bomb to free itself only when it is walled in on a single cell. If it is boxed into a tiny pocket of two or three cells with no way off, it wanders there for the rest of the round. It should bomb its way out of such a pocket too.

In Bot::unstick, when there is no roam target but a bomb is ready and none lies on the bot's cell, the current test for being shut in only looks at the neighbours given by moveX/moveY up to stay. It treats the bot as shut in when every neighbour is neither walkable nor a trap. So a pocket of two or three free cells never counts. Then the bot bombs only if bombLeavesWayOut holds, and in a sealed pocket that is probably rare.

I'll use the reach layer instead, which already holds what is reachable. I count the cells with reach.layer[x][y] >= 0 over the whole side by side grid, and note whether any of them isWayOff. The bot is shut in when no way off is reachable and the room is at most 3 cells. The small cap keeps the bot from bombing in a merely cramped but open area. The case of one lone cell still falls under this. A test should put the bot in a sealed three-cell pocket and check dropBomb, and in a four-cell pocket check that it does not bomb unless bombLeavesWayOut holds.